When the report window's "save" button is given a path that cannot be written, nothing is saved and nothing is said, so a user can believe the report is on disk. The user should be told the file was not written and why. Any file already at that path should stay intact.

Today save_report asks for a path, opens a std::ofstream with binary and trunc, and writes the text only if the stream opened. A missing directory fails silently. Truncation also starts before anything is written, so a write that fails partway could leave an existing report emptied or cut short. The editor's save and export path already reports failures as "FILE NOT WRITTEN: <path>", and there the reason from last_write_error() is now being appended. I want the report window to use the same safe_write_file helper and the same message shape, not a hand-rolled ofstream check with its own wording. Then the behaviour, and how an old file is treated, match everywhere.

The include of fstream goes away and util/safe_write.h comes in. The existing test that expects a quiet failure has to become one that hooks the message dialog. It should assert exactly one message, "\nFILE NOT WRITTEN: <target>: No such file or directory\n". It should also check that no file appears, that stderr stays empty, and that the window is not rescued.